The golden-frame test only works if an extra frame is drawn at 30.8 s, inside row 0 of order 5, so that the first flash is triggered before the 31.5 s picture. What a frame shows depends on which other frames were asked for. The capture tool's show command is meant to draw the show as on a 60 Hz display, so that a frame for time T is the one on screen at T whatever else is requested. The golden and time-based tests should run on that same schedule, and every scheduled frame should be a compared picture. There should be no helper frames left that only exist to steer the show.

Today each golden entry wraps a `ScheduledFrame` made of a time, a flag and an optional key. A null name means "draw but don't compare". `ExpectGoldenFrames` feeds every entry into `CaptureShow` but keeps names and line flags only for the named ones. The 30.8 s entry is there only so the show sees a frame inside the flash's trigger row. Without it, the flash in `flash_judo.png` would depend on the sampling. The test is coupled to the capture's sparse drawing, and the comment on that entry is the only record of why.

The capture now draws every 1/60 s of ShowTime and hands out the frame on screen at each asked moment. So I move the golden table to `Moment`, which is just a time and an optional key. I drop the 30.8 s helper and make the name mandatory. The loop that builds moments, names and line flags becomes a plain copy, and `ASSERT_EQ(frames.size(), names.size())` now holds one-to-one. I considered keeping a "not written" flag on the new type, as the old bool suggests, but on a fixed 60 Hz grid nothing should be drawn just to nudge the show. Keeping it would invite the same coupling back. The `CaptureTimes` helper in the other test gets the same treatment.

The first-part picture was at 25.55 s. Its intent is the first frame after the title ends at 25.5 s, while the floor still shows the device defaults. A literal time would silently drift off that frame if the grid or rounding changed. So I express it as `FrameTime(FrameOnScreen(25.5) + 1)`, which is the frame after the one on screen at 25.5. 10.0, 29.0, 31.5 and 40.0 are already multiples of 1/60, so they stay literal. Moments must come in increasing time and may not fall on the same frame. The table satisfies both, and that is worth keeping true when adding entries. The F2 key on the wireframe frame still rides on its moment.

Because the show is now drawn at every grid step rather than only at the asked times, things like the rand-driven cursor and flash flicker may advance differently. The committed PNGs need checking and possibly regenerating against the software device. The test should keep pinning that each picture, in both software and OpenGL, matches within `tolerance` and `share`. With OpenGL, line frames get the neighbour allowance and may differ by the larger share. I'm updating the comment to say so.